Running the queue gives a caller only a yes/no answer. Everything else comes out piecemeal through callbacks: the after-run notice, the lost-log sentence, each failure. The window rebuilds the rest for itself. It counts entries for the progress dialog, tracks whether the user aborted, collects failures and works out the log path by hand. Its count even includes rows that are not entries.

I want one run to hand back a full account of what happened. That account should cover the failures, whether the run was stopped, how many rows there were and how many succeeded, the last copy code, the log path and any log trouble. The progress numbers passed to the transfer should also count only real entries. Any display could then show a run without duplicating the bookkeeping.

Today `CopyOperation` returns a bool and reports everything else through hooks on `CopyHooks`. `afterRun` fires after a clean run with the last copy code. `logTrouble` gets the lost-lines sentence, and when it is empty a `LogReport` destructor prints that sentence to stderr. `failed` is called per failing row. `perform` takes only the record. The window therefore keeps `number` and `count` itself, and its `count` is `rows.size()`, so blank or malformed rows inflate the denominator. It also ORs `fAnyOperationsAborted` into its own `stopped` flag and rebuilds the log path from `gLogPath` and `logFileName(hooks.startTime)`. Each new display would have to repeat all of that.

The plan is to have `CopyOperation` return a `RunSummary` that holds the failures in row order, `stopped`, `rows`, `done`, `lastCopyCode`, `logPath` and `logTrouble`, plus an `ok()` that means no failures and not stopped. `perform` gains the entry's number and the entry count. To know that count before the first transfer, I parse every row up front into a vector of optionals, which also means each row is parsed only once. I keep `failed` as a live hook because a terminal display wants to show failures as they happen. The summary still holds them all, and one `fail` lambda both logs the row and pushes the failure, so the two views cannot drift apart. I drop `afterRun` and `logTrouble`, since callers can read both from the summary. That also takes the stderr printing out of the engine, and the window now prints `logTrouble` itself. I considered keeping the callbacks alongside the return value, but that leaves two ways to learn the same thing.

There are some edge cases. Rows that are no entry still fail and get logged, but they take no number. An abort stops the loop, the aborted row gets no line, and later rows do not run. `done` counts only successes. With no log folder, `logPath` is empty and no trouble is reported. An empty queue is ok and has an empty `lastCopyCode`.

The test fixture loses its `afterRun` hook. A small `run` helper stores the summary and pushes `lastCopyCode` into `notices` only when `ok()`, which keeps the existing notice expectations (`""` then `"M"`) meaningful. `perform` lambdas need the new signature. In the engine test a variadic `auto...` parameter pack is enough.

The main test should pin down several things. The perform calls must carry numbers 1 through 6 of 7 while the 12 rows include non-entries, and the recorded string for each call should look like "1/7 2 1560 a". The summary's failures, described, must equal what `failed` was told, and there must be 7 of them. `stopped` must be true. `rows` must equal the row count and `done` must equal 3. `logPath` must match the expected file. For a missing folder, `logTrouble` must hold the exact sentence, which the test previously captured through the hook. For an empty `LogFolder`, both `logTrouble` and `logPath` must be empty.

Outside this file, the header and the window's `CopyOperation` change as described. Any other caller of the old bool-returning form, such as an unattended or terminal run, probably needs the same update and is worth a look.